The sources do not follow one formatting convention. Some trailing comments are preceded by two spaces and others by one. Short guard bodies are broken onto their own lines, while short function bodies sit on a single line. This makes reformatting noisy. The code should be made consistent so formatter runs produce no churn.

In the revolution-surface header, the member declarations m_curve, m_axis, m_angle and m_t put two spaces before their trailing comments. Those comments are column-aligned to that spacing. The sibling headers show the same pattern: the sum-surface m_curve array and the brep archive EdgeProxy fields. The source files have their own mix. Single-statement if guards are wrapped onto the next line, one-line bodies like the destructors and Domain() are kept inline, and namespace-closing comments use two spaces. The wanted style is the reverse of all this. Short guards stay on one line and out-of-class function bodies always break, which is probably a formatter configuration change.

In this header, the only edit I need is to drop to a single space before each trailing comment and re-align the column. No declaration, initializer or comment text changes. The other files need the same treatment. The changes are whitespace-only, so there is no behaviour to test. A clean build, plus a formatter check that reports no further differences, is what I should confirm.